The commit records written today carry more than the old layout: a sequence number, plus a noted prior state for every rename target and removal. Our crafted-record tests, though, can only build the older layout. That leaves the "no record leads outside the working folder" guarantee unchecked for the records we actually produce now. I want that test to cover both formats, so that a record of either kind that points through a symlinked folder never touches files outside the working folder, and still leaves the expected count of unfinished records.

Right now CraftRecord builds only the older image. It has a 20-byte head starting with "QCOMMIT1". The length goes at offset 8, the rename count at 12 and the removal count at 16. Each rename is staged text, target text, an 8-byte size and CRC. Each removal is just its text, and a trailing CRC closes the image. NoRecordLeadsOutsideTheWorkingFolder writes each Bad case through that helper. It checks the FinishCommitRecords result, that victim.dat outside still holds its content, and that the staged temp file outside survives. None of this touches the newer layout the recovery code now reads, so a regression in how that path resolves targets would go unnoticed.

I'd rather extend the existing helper with a defaulted flag than write a second crafting function. The two layouts share almost everything: the text encoding, the rename size/CRC pair, the length field and the trailing CRC. In the newer form the head grows to 28 bytes and the magic is "QCOMMIT2". A sequence number, 7 here, sits at offset 16, and offsets 12 to 15 stay zero. The two counts move to the last eight bytes of the head, so I'll place them relative to the head size. That keeps one code path for both. Every rename and every removal then gets a 33-byte state block. I fill it with zeros to mean the target was absent, and in the old format that block is empty. The length field is still computed as image size plus 4 minus 12, and that stays correct for the larger head. With the default left false, every other caller of CraftRecord keeps producing exactly the bytes it does now.

Why "absent" and not a recorded present state? If a record says a target was absent and the recovery finds something there, it probably drops the record as stale. In this test the target behind the link does exist, namely victim.dat outside. So the point is that following the link must not even happen when the code inspects the state. Otherwise it could see the outside file, or act on it. I'll say so in a comment at the loop, because it is easy to misread why the expected unfinished counts are the same for both formats. I still need to confirm that the recovery side really gives the same counts for the states variant.

The test then loops over both values of the flag around the existing Bad cases. The per-iteration cleanup stays inside: removing .qoecommit-BADBAD and re-creating Data/.qoetmp-x.ABCDEF. That way each format starts from the same folder state. I'll stream the flag into the unfinished-count and survival expectations, so a failure says which format broke.

The test pins down three things for both formats. The recovery call reports the listed number of unfinished records. The file outside the working folder keeps its original content. The staged file outside is never consumed by a rename through the link. The sequence number value itself doesn't matter here; it only has to be present so the image parses as a current record.